Writing many records in a row under a table lock is slower than it should be. Each record write still re-reads the table header from disk, takes its own record lock, and re-reads the current record, as if other programs could be writing. While we hold the table lock, nobody else can write. Batch updates such as a quick order touching many rows pay for this on every record. Under a held table lock, record writes, record locks and re-reads of an unchanged record should cost no more than needed, and behaviour must stay correct once the lock is released.

Today `Update` calls `RefreshHeader` on every write to pick up a count or header that another program may have changed. `LockRecord` always asks the file for a byte-range lock. `ReRead` simply calls `Go(recNo_)` again. `LockTable` only takes the lock region. `UnlockTable` already holds back the header write until the last unlock, so part of the batching idea exists. The reading side and the locking side still act as if the table were shared at every step.

The table lock excludes every other writer. So the header only needs reading once, when the lock is first taken, which is `LockCount() == 1` so that nested locks don't refresh again. After that `Update` can skip `RefreshHeader` while `TableLocked()` holds. Record locks asked for under it can be granted without a lock of their own. I'm relying on `UnlockRecord` leaving the table lock alone in that case, and that still needs a look. If `RefreshHeader` throws inside `LockTable`, I have to release the lock I just took before rethrowing. Otherwise the caller believes it failed but still holds the region.

For `ReRead` I need to know that the current record's bytes came from the file while our lock was held. A single `readUnderLock_` field holding that record number is enough. `Go` sets it when `TableLocked()`, and otherwise sets 0. `ReRead` skips the disk read only if it matches `recNo_`, the lock is still held, and `record_` still equals `old_` over `header_.recordLength`. If the caller edited the buffer, `Go` runs and discards the edits, just as it does today. The skip path still calls `ClearChanges()` so the observable effect is the same.

The field must be cleared wherever the file under it may change or the guarantee lapses. That covers `Close`, the last `UnlockTable` (after which others may write), and `Append`, whose buffer was not read from disk. It also covers `Pack`, `Zap` and `SetPassword`, which rewrite contents. I prefer this one integer over caching a whole copy or adding a version counter. It says exactly the one thing that matters, and the header comment documents the contract for callers.

Tests should pin down several things. `ReRead` under a table lock does not touch the file when the record is unchanged, and does re-read after a local edit or after the lock is released. `LockRecord` under a table lock succeeds without raising the lock count. A header change made by another writer before the lock is seen, and a nested `LockTable` does not refresh again. A failing header refresh in `LockTable` leaves the table unlocked.